The viewer has no way to turn the picture on screen into the desktop wallpaper. Today a user who likes a scene has to save it, find the file and set it as the background through the desktop's own settings. The viewer should offer "Set as Desktop Background", with Ctrl+B, in the picture's context menu and from full screen too. The image should match exactly what full screen shows on that monitor. When the desktop cannot take it, the image should still be saved, and a message should say where it went.

The viewer dialog builds a list of picture actions (Show Seed, Full Screen and others) with AddAction and attaches them to the picture widget as its context menu. There is a FullScreenPicture that fits the scene bitmap to the screen's device pixels, and DialogOwner picks the window in front to parent dialogs. Nothing ties the picture to the desktop. The rendering for full screen uses the screen size times devicePixelRatio. If I want the wallpaper to match full screen pixel for pixel, that same size has to be computed in one place. So I'm pulling it into ScreenPixels, and FullScreenPicture::SetBitmap will use it too.

Setting a wallpaper differs per desktop and may take time, for example a session bus call. So I'm putting that work in a separate DesktopBackground object owned by the dialog. It gets a Set call with the bitmap, the shown seed and the target pixel size, and it emits Finished with a result and a message later. The dialog only reacts. If the message is empty, it says nothing. If the result is Failed, it shows a warning. Otherwise it shows information, such as where the file was saved on a desktop it couldn't drive. A modal exec() would block while full screen is up and would fight with the asynchronous reply. So ShowNotice creates a QMessageBox with WA_DeleteOnClose, calls open(), and parents it to DialogOwner() so it appears over full screen when that is in front. The screen used is DialogOwner()->screen(), which is the monitor the user is actually looking at.

Edge cases: when no bitmap exists yet, the action does nothing. Ctrl+B has to work inside full screen as well. That probably relies on FullScreenPicture forwarding the dialog's actions or key presses, which still needs a look. The header needs the new slot, the ShowNotice declaration, the QMessageBox include and the member. DesktopBackground needs to be written.

The test should run with no session bus and no named desktop, and with XDG_DATA_HOME pointed at a temporary directory. It should trigger the action three ways: Ctrl+B in the window, the menu action found by its shortcut and text, and Ctrl+B in full screen. Each time it should expect an Information box that names the saved file under backgrounds, named by seed and screen pixel size. The box should be parented to full screen or to the dialog as appropriate. Finally, the saved image should be identical to a grab of the full-screen picture.